The base generator builds the search index ahead of time, but it only checks that contacts were indexed. The search index now also covers negócios and tarefas. The generated base should come out with all three indexed, the same way the program would leave it. Generation should fail loudly if any of them is missing.

Right now the generator fills the base with `gerador.gerar(argumentos.contatos, argumentos.tarefas)`. It then calls `TIndicePesquisa::atualizar` once and throws "o índice da pesquisa de contatos não foi montado" if the returned count is below `argumentos.contatos`. The contact search now goes through `TPesquisaIndice` with a `Tipo::Pessoas`, which probably means the index holds other kinds too. If the index also holds negócios and tarefas, the current check can pass while those entries are missing. The comment also undersells what comes out.

I will keep the single `atualizar` call. I will raise the threshold to `argumentos.contatos + negocios + tarefas`, using the counts the generator just reported instead of the requested `argumentos.tarefas`. I will also make the message and comment generic. This relies on `atualizar` returning the total number of indexed rows across all types, which still needs a look. A test should generate a small base and confirm that all three counts are reached and that a shortfall throws.